Scratch copies and pure texts are always written with 0644 permissions, whatever the source document's own permissions are. A private source can therefore end up with a copy that others can read. The scratch files should never allow more than the source allows.

Today both callers of scratch::write, startIndexation and indexFileToCompare, pass a fixed 0644. The source's permission bits are never read. I want one helper that stats the source, following links, and keeps only its read and write bits (masking with 0666). That drops execute and anything wider than the source. I prefer this to passing the source's full mode through. If the stat fails, the helper falls back to 0600, owner read and write only, rather than 0644.

I need two overloads. The corpus path has a store::Directory and a name. The compare path has a store::Env and a full path.

write itself must narrow an older, wider file, because the mode given at open probably only applies when the file is created. That part of write still needs a look.

Tests should check these cases:
- a 0600 source gives 0600 copies, and 0755 gives 0644;
- a source that cannot be stat'ed gives 0600;
- an existing 0644 copy is narrowed;
- a symlink uses its target's mode.